The receiver output can talk to the monitoring software only over a serial port. Some installations reach that software over a TCP connection instead. The configured port name should choose between the two. When a network line is used, any non-default baud, parity, data-bit or stop-bit settings should be reported as ignored.

Today VelmoraCom always holds a SerialPort, built once in the constructor. VelmoraExchange keeps a SerialPort reference, and the open steps in VelmoraPortOpening take a SerialPort too. Nothing can be swapped in, so a TCP line has no way in. I'm making SerialPort derive from a common ReceiverLine interface and storing the worker's line as a unique_ptr to that interface. A factory, forName, picks the kind from the configured port name. A reference in VelmoraExchange can't be reseated, so it becomes a pointer with a setLine call.

The line has to be chosen again at each start request, because the port name may have changed since the last one. But an open line must never be replaced, so chooseLine returns early if the line is open. At the same start request, if the line does not take line settings and the configured ones differ from the defaults, one report says they are ignored. A test should check the line kind chosen from the name, that an open line is left alone, and that the ignored-settings report appears only when the settings are not the defaults.